The battle tick loop never resolves hits and never pushes the fighters' bodies apart. Attacks do no damage, and characters can overlap each other. Fights need both steps back in the tick. Hits should count only while a round is actually being fought, and recorded replays must still play back identically.

Right now BattleScene::TickRun reads input, selects and runs actions, and updates objects for player 1 and then player 2. After that it goes straight to Move. The two placeholder comments for hit resolution and body push are empty, so attack boxes never meet hurt boxes and push boxes never separate the fighters. I'll put both steps in those slots, after ObjectUpdate and before Move, and keep player 1 before player 2. The tick comment says that order is part of the replay format, so I can't move them elsewhere. Hit resolution needs the game context, so I take a ctx reference next to p1 and p2.

Hit resolution is guarded by RoundBeingFought(). Body push is not guarded, so it runs on every tick. Tests should pin down a few things. No damage lands while roundPhase is 1 or 99, or while roundOver is set. Damage lands once the round is fought, with hitResult 3 and the reaction action. The push speed is cleared before Move. A recorded fight decided by hits replays hash-for-hash.